The minimiser can only work from difference gradients, even though the likelihood code can already compute an exact gradient alongside the function value. Every iteration therefore spends N or 2N extra evaluations on differences, and those gradients are less accurate. Users should be able to ask the estimate command for the exact gradient with GRADIENT EXACT, and go back to differences with GRADIENT DIFFERENCE. The minimiser should then use the supplied gradient in place of differences. Each exact gradient should count as one evaluation towards the limit, and an exact gradient should be trusted like a central-difference one from the first iteration.

Today the header has one entry point, optmiz. It takes an ObjectiveRef, a small non-owning reference to a callable of signature double(int, const double*). It stores either a plain function pointer or a type-erased object pointer, plus a trampoline, so it never allocates. The minimiser behind it builds its gradient from differences. It starts with forward differences and switches to central ones once progress calls for it. The difference loop is the only gradient path it has.

For the exact gradient the caller needs a second callable shape: f(n, x, g), which returns the value and fills g with n derivatives. I could copy ObjectiveRef into a GradientRef class by hand. That would duplicate the union, the constraint on the templated constructor, and both trampolines. The better move is to make the class a template, FunctionRef<R(Args...)>, with the same layout and rules. ObjectiveRef then becomes an alias for FunctionRef<double(int, const double*)>, and GradientRef is FunctionRef<double(int, const double*, double*)>. Existing callers that write ObjectiveRef or pass a lambda keep compiling, because the alias names the same shape. The self-exclusion in the requires clause now compares against the injected FunctionRef name, which still blocks the converting constructor from hijacking copies. operator() forwards Args by value, which is fine for ints and pointers.

I add a second optmiz overload rather than an optional parameter. The existing signature stays untouched, and the two overloads are hard to confuse: GradientRef accepts only three-argument callables and ObjectiveRef only two-argument ones. Inside, Minimiser takes a const GradientRef* that is null for differences. Its gradient() calls GRAD when one is given, bumps count by one, and returns early. Setting central from GRAD != nullptr means the first convergence test can end the run, which is the documented behaviour. The storage asserts move into a shared check_storage so both overloads validate the same way.

Around this, the estimate command gets a GRADIENT option taking EXACT or DIFFERENCE and rejects anything else with an error. There is a new est overload that writes the gradient, and minimise picks the overload from m.exact_gradient. The linear-coefficient path needs the chain rule through the slots and the scale. The report records which mode ran.

Edge cases. The lambda passed as GRAD must outlive the call, and a named local does. N = 0 should still pass check_storage, since W needs at least three entries. Because a gradient costs one evaluation rather than N, MAXFN now stretches much further in exact mode. That is intended, and W(2) reports it. The value returned by GRAD is probably ignored by the minimiser's gradient step; it still needs a look whether F should be taken from it.

Tests should cover several things. A FunctionRef built from a plain function and one built from a capturing lambda should both call through correctly. An exact-gradient run on a quadratic should converge in fewer counted evaluations than the difference run and reach the same minimum. The evaluation count should include one per gradient call. An unknown GRADIENT value should produce the error message.